Acceptance scenarios that restart the program, or that watch it from the very first moment, copy the same start-up and menu-exit steps by hand. Some forget to reset the remembered main window between runs. Tests need a shared way to start the program without waiting for its window, and to exit it from the menu and get the exit code. That keeps the scenarios short and consistent.

Right now `startProgram` in the fixture does everything in one call. It creates the program sandbox directory, builds a `ProgramUnderTest` (on the site's modem link when a site runs), starts it, then waits for the main window and for the splash to go. Tests that must see the splash or a password prompt can't use it, so they build `ProgramUnderTest` themselves with an empty link path. Each exit is also typed out as `alt+x` on `m_main` followed by `waitForExit`, and between runs the test has to clear `m_main` by hand because the server reuses window ids.

I'll split the launch out as `launchProgram` and have it reset `m_main`, so no caller can forget. `startProgram` then becomes `launchProgram` plus the waits. I'll add `exitFromMenu`, which returns the exit code, or nothing if the key press fails. It requires that no dialog is open, and I'll note that sanitizer builds report errors through that code.

The splash, password and second-start scenarios then switch to these helpers. Those tests should still see exit code 0.